A fit's outcome is kept as a plain int32_t fitStatus, so callers compare it with 0 and can mix it with VsfStatus codes or any other integer without the compiler noticing. The fit status should become a scoped type of its own, next to VsfStatus. It should also be able to report a step that failed with some other status, which it cannot express today. The elastic net and screening benchmarks must keep checking fits the same way under the new type.

Today the benchmark code for the elastic net fit, the elastic net search and screening treats model.fitStatus as an integer. It checks success with `fitStatus != 0`, and Setup::fail builds its message with std::to_string(model.fitStatus). That works only because the header declares fitStatus as int32_t and VsfFitStatus as an unscoped enum whose VFS_DONE is 0. Once the header turns VsfFitStatus into an enum class with Done, Failed and the other failures, and makes fitStatus that type, these comparisons with a literal 0 stop compiling. So does the std::to_string call, because a scoped enum does not convert implicitly.

My fix in this file is to compare against VsfFitStatus::Done in all three success checks and to cast to int32_t when formatting the failure message. The cast keeps the number in the message the same as before, which matters because the values are the ones the step records hold. I could use a helper such as vsfFitFailed, but the benchmarks really want exactly Done and not just "not negative", so that check would be wrong. A positive value would be neither done nor failed, and the old check `!= 0` already rejected it. Comparing with Done keeps that behaviour.

The other benchmarks and the CV-external driver need the same treatment, and any remaining uses of VFS_* names or integer comparisons across the project probably still need a look. A build is the main test here: the three benchmarks should compile and still throw on any status other than Done, and the message should show the numeric status.